The defect report shows each count next to what class II allows, but it never says whether the panel meets class II or which counts go over. A reader has to compare every row by hand, and the red colouring alone is lost on a black-and-white print. The report should mark each count that exceeds its allowance in words. It should also state a plain yes or no verdict that names each failing count with how many were marked and how many are allowed.

Today `CountsRow` takes a heading string, a count and an allowance, and writes a plain table row with no comparison between them. The report computes `PanelClass` and `ClassAllowance(2, pixels)` but nothing says per count whether it is over. I want one table of the five counts, each with a heading for the table and a lower-case name for the verdict, reached by a pointer-to-member into `DefectCounts`. Then the rows and the verdict walk the same list and can't drift apart. An `Excess(counts, allowed)` that returns a `DefectCounts` of how far each count is over keeps the comparison in one place. Meeting class II becomes simply "excess equals an empty `DefectCounts`".

An exceeding row gets the word "exceeds" as well as the red class, so a black-and-white print still carries it. The verdict reads "yes", or "no - " followed by each failing kind with its marked and allowed numbers, separated by commas. I'll also add a `meets-class-ii` meta tag so the result can be read without parsing prose. I still need to check how the rest of the report body places the verdict line and the new CSS classes.

For tests, `Excess` needs pinning at the boundary. The full-HD class II allowance {4, 4, 10, 0, 4} yields zero excess. One over in several fields yields exactly the overshoot in each, including a field whose allowance is 0. A large count yields the full difference, not a clamp to 1. The report test should expect the exceeding cluster row, the "no" meta tag and the verdict text naming clusters of types 1 and 2 with 1 marked and 0 allowed.